Axis labels on 3D graphs misbehave when the data sits far from the origin, for example eastings and northings in metres, and spans only a small range. Those labels run to ten characters or more. They then get cut by the frame of the import preview, they touch the edge of the residual graph, and the first labels of the X and Y axes run into each other at the corner where both axes start. Every label that is drawn should lie whole inside the graph, within its border line, and no drawn label should overlap another, whether on the same axis or on a different one.

Today each axis measures its labels by itself and decides how many to skip. The old helper `LabelStrideOf` builds a `TLabelBox` for each label from `LabelBoxAt`, keeping a quarter of a digit's width clear before and after. It then asks `LabelStride` how often a label can be drawn so that neighbours on that axis do not collide. Nothing checks a label against the graph's rectangle, and nothing checks it against labels of another axis. Short labels get away with this. Long labels far from the origin stick out past the border, and the X and Y labels at the shared near corner overlap.

The axis titles already solve the first half of this: they are moved the least amount that keeps them inside. I'll do the same for labels. For each label I take its box and compute `ShiftInto` against a room that starts one pixel inside the graph's top-left. I move the anchor by that shift and keep the moved box for the stride. A label nudged inward over the end of an axis can still be read; one cut in half cannot. Dropping labels that don't fit was the alternative, but on a short axis with long text that could leave almost nothing drawn.

For clashes between axes, a per-axis stride cannot help. Instead I'll keep one list of drawn boxes for the whole `DrawAxes` call, passed to each axis through a pointer in `TAxisFrame`. An axis keeps every stride-th label and skips any that overlaps a box already in the list. It then adds the boxes of the labels it keeps. Order matters here: earlier axes win. That is acceptable, because the Z axes stand at the far ends of X and Y and lose only the labels that really collide. The stride must be computed from the shifted boxes, since shifting can push labels at an end closer together.

Formatting interacts with this as well. The labels of an axis should share their digits. An existing test expects "1e+20" as the first label of a far-off axis, and that expectation will change to the full-digit form, e.g. "1.00000000000000e+20". Those label-format cases need updating to match.

The new test should sweep several far-off ranges, including huge magnitudes, tiny ranges near zero and a negative value with fine steps. It should also cover a few graph sizes, including the 528 by 359 preview, and views all around the graph in steps of 30 degrees, at several tilts, with and without turned labels. For every axis label box it should assert that `ShiftInto` the room gives a zero shift, and that no pair of boxes satisfies `LabelBoxesOverlap`. It should also count the labels drawn and require more than 3000, so the test cannot pass vacuously by drawing none.